On GTK, the web views keep their local storage and cache wherever WebKit picks by default: folders named after the program, sitting beside Quarn's own data rather than inside it. That data should live inside Quarn's app data folder. If there is no data folder, nothing should be kept once the process exits.

Today the GTK host builds its web context with a plain webkit_web_context_new(), so WebKit falls back to its own default data and cache folders. The web_services factory fills in invoke, app_asset, local_media and run_blocking, but gives the host no hint of where web data should go. The natural place to decide this is here, because this function already holds the platform::Paths. I'll compute paths->app_data_dir() once and pass a "webview" subfolder through a new WebServices field. If the data dir is absent I'll pass an empty path, and the web-context side can then use an ephemeral data manager. That is better than inventing a fallback location.

The WebServices struct needs the field, the header needs <filesystem>, and this file needs platform/paths.h. make_web_context has to build a website data manager from the field, using data and cache subfolders, or an ephemeral one when the field is empty. Tests should pin down two things. With a data dir, storage lands under the webview folder. Without one, nothing is kept on disk.